Edits to a site's configuration file are sometimes missed. Today the cache decides whether its rules are stale only by the file's last-write time. A save that lands within the same tick of the file system's clock keeps that time, whether the file is rewritten in place or a new copy is renamed over the name. The old rules then keep running. Such saves should be detected, on Windows as well, where a file's identity can only be read by opening it. Detection should stay cheap enough to run on every request.

The platform layer can only report a file's last-write time today, as an optional 64-bit file time, and the freshness check compares that one value. Timestamps have a coarse granularity. An editor that saves twice in quick succession, or a deploy that writes a temp file with a preserved time and renames it over httpd.ini, can leave the time unchanged. The cache then sees no difference. So the platform layer needs a richer stamp: the last-write time, the size, a change time, and the file's identity (volume and index). It also needs a way to compare two stamps as "the same version".

Hashing the content on every request would work, but it costs too much. Opening the file on every request to read its identity would hit Windows on the hot path. So reading a stamp gets a depth. A shallow read takes only what a name-based query gives. A deeper read opens the file to get the identity. The file view already holds the file open, so it can report its stamp, identity included. There is a constraint here: a stamp read shallowly on Windows may lack the identity. The comparison must therefore ignore identity when either side lacks it, and only compare it when both have it. Otherwise a shallow read would never match the stamp taken at load time. The cache can then do the deeper read once per time step rather than per request.

The existing test for the last-write time becomes a test of the stamp. A missing file and an empty path still give no value, and each time set on the file comes back as lastWrite. A new test should pin the same-tick cases with a fixed time. "[Vortane]\n" has a size of 10. A deep read has an identity and matches a shallow read of the same file. A stamp taken through an open view has an identity and matches too; on Windows no writer may touch the file while the view is open, so it is scoped. Rewriting the file with longer content and resetting the time must no longer match. Writing a second file of the same size and time and renaming it over must give an equal time and size but a different version.

Callers of the old last-write reader have to move to the stamp. The site loading test reads lastWrite from it. The cache's freshness check needs the stamp, a clock, and the once-per-step identity check. Making the stamp reader and the clock injectable lets those cases be tested without real timing.